The helpers that find the search-results row for a sandbox catalogue video live only in the video screen tests. The end-to-end video test repeats that lookup by hand. The helpers should sit in the shared test fixture so every suite finds rows the same way.

Right now this fixture defines `rowWhere`, which walks `Stores::videoFound()` row by row. For each row it checks whether some item in `SandboxVideo::catalogueOf(sandbox)` has a matching key and satisfies a predicate. It returns the first such row, or -1 if none match. The fixture also defines `best(hd)`, a predicate for a given hd that also needs mp4 and variables. The end-to-end search-queue-download test builds its own key list and runs `find_if` over `TestSupport::column` to get the same row. So the logic exists twice, and the copy there is written a different way.

I will move both helpers, unchanged, into the common base fixture. That fixture then has to include the sandbox video header. Copying them into each suite would only bring the duplication back. The end-to-end test then calls `rowWhere` with an hd == 2 and mp4 predicate and asserts the row is at least 0, which keeps its old guarantee that a match exists. This fixture should probably still compile once the copies go. Whether it derives from the base fixture still needs a check.